The rule for which controls the ADV file carries, and whether each one goes in short or long form, is written out separately in the writer/reader, the reference card layout and the card tests. These copies can drift apart. Then the card would show something other than what Create writes. The rule should live in one place that all of them use.

Today the file-format header has isWritten (the Up code is not empty) and isShortForm (Mid and Down equal Up). The card's layoutCallout repeats both tests inline, and the card test's shownRemarks has its own copy of the short-form check. formOf and openingOf take a bool shortForm, and so do the reader's BlockStart and labelOf. I want one tri-state answer in the store header: writtenFormOf(RockerSet) returning NotWritten, Short or Long. A bool cannot say "not written", so callers had to check two things. With the enum, formOf(NotWritten) returns an empty span, and carriedFields no longer needs its skip. The enum replaces the bool in openingOf, labelOf, BlockStart and the reader's loop.

The rule looks only at the codes. Remarks never matter, even when they differ from one another. The comparison is exact QString equality, so case and trailing blanks count, and a code of a single blank is still written. A test should pin down each of these cases. It also needs a PrintTo for readable failures.